Every printer option the text and image filters share (trays, duplex, collate, copies, jog, toner saver, enhance, page-size policy, stamp) is stored twice in the global option record, once per print set, and parsed through a table of field pointers that has to mirror both copies. The same record also carries job identity: login, filter name, spooler mode and the warning prefix. Adding or fixing one printer option means touching several places. I want each print set to hold its printer options as one value, read through a single description of those options. Job identity should be passed explicitly. Parsing behaviour should stay the same.

Today the parser handles the shared keys in `commonKey`, a switch on the key letter that writes through a `CommonFields` struct of pointers. Two static instances, `textFields()` and `imageFields()`, point into the matching `text_*` or `image_*` members of `opt`. The stamp needs its own nested pointer struct, `StampFields`. Jog parsing (`readJog`) and stamp parsing (`readStampSpec`) live here as well. The starting values are set field by field in `initTextSet` and `initImageSet`, and the option tool's `letterFields` sums the same members again. Every printer option therefore exists as two members, two init lines, two pointer slots and a switch case.

The fix is to give each set a single `PrinterSettings` member, `text_printer` and `image_printer`, and to move the reading of those keys into a table of printer options in a header of their own. Each entry carries its key and a read function, and `printerOptionAt` finds the entry at a position. I could keep the switch and just pass a `PrinterSettings&` instead of the pointer struct. That would remove the duplication in storage but still scatter the option knowledge across this file. A table lets the option tool and anything else that needs to know the keys use the same list. `commonKey` shrinks to two things: blanks after a dash do nothing, and otherwise it delegates to `printerKey`. The initial values (copies 1, no stamp position, Helvetica stamp font) go into one helper that both init functions call.

There is one edge case to keep. In the old switch, a letter such as 'H' whose continuation matched neither "f" nor "d=" was accepted and consumed nothing more. To keep that, `printerKey` returns true when the key letter begins any printer option's key, even if no full key fits, and leaves the position just past the letter. Only letters that begin no printer key fall through to the grammar-specific switch. I need to confirm that the table's read functions reproduce the old errors, for example that 'N' without "c=" still reports a word error.

The table's read functions live elsewhere but need this file's small scanning helpers, so `at` becomes `startsWith`. The anonymous namespace now opens later, which gives those helpers and `wordError` external linkage, while `wordAt` and `afterNumber` become plain `static`. Whether `wordError` can keep its `[[noreturn]]` once it is declared in a header still needs a look; for now it goes without it.

Job identity leaves `opt`. Instead of `filter_mode`, the include directive is controlled by a `readInclude` argument that the key callbacks receive. The text grammar honours it, the image grammar ignores it, and the option tool passes true through a lambda. `parseOptions` only ever returned 1 after a non-null text, so both parse entry points become `void`. `readFilterDefaults` and `parseDefaultsFile` take a `JobContext` for the owner, filter name and run mode. `loadDefaults` takes a `RunMode` and prefixes "WARNING: " only for `CupsFilter`; the user's own include is read as `Standalone`. The callers that set up the job, and the stamp code that used the login and host names (now `stamp_user` and `stamp_host`), probably need updating too.

Tests should show that a composed line still lands in `opt.text_printer` and `opt.image_printer` with the same values as before: trays, duplex, enhance, policy, copies, collate, stamp position and font. Since the parse no longer returns a value, the test asserts that the filter line exists rather than checking the parse result. It should also cover a bare prefix letter being accepted, and the include directive being ignored when `readInclude` is false.